Several recorder test files each carry their own copy of the code that resolves paths to fake DLLs under the fakes folder. One file also has its own message-pump loop. These copies drift and clutter the tests. The fake-path lookup and the message pumping should each come from one shared place, and every test should behave as it does now.

Right now this test file defines FakeCapturePath itself. It builds ProgramFolder() plus "\\..\\fakes\\capture\\FakeCapture.dll", runs GetFullPathNameA into a buffer of MAX_PATH * 2, and returns the result. It also defines Pump, which loops PeekMessageA/TranslateMessage/DispatchMessageA and then waits in MsgWaitForMultipleObjects with a 10 ms timeout until GetTickCount shows ms has passed. Other test files have the same path logic, either as a generic FakePath(rel) or as FakeRapiPath. I want each test to keep its helper name and just forward to one shared helper: vlfake::FakePath with the path relative to the fakes folder, and vlpc::test::PumpWindow(nullptr, ms) from the testing WindowPump header. That keeps the call sites untouched.

The shared FakePath has to resolve paths the same way the old copies did, relative to ProgramFolder()\\..\\fakes\\. PumpWindow with a null window should still drain every thread message for the whole duration, because the clipboard and capture checks depend on those messages being delivered. I still need to confirm which header each test must include for vlfake::FakePath. Tests should confirm that the fake DLLs still load from the resolved path and that the capture tests still see a picture on the clipboard after pumping.